The benchmarks fix their iteration counts in the code: this one always runs 5 deletions, and the roll session always runs 1000. There is no way to run fewer, for example a quick smoke pass, or more for a steadier measurement. The count should be adjustable for the whole benchmark suite without editing each benchmark, and the written numbers should stay the defaults.

Today BM_DeleteCatalogueOf64Lists registers with Iterations(5), so every run deletes the catalogue of 64 lists exactly five times and reports WorstMs against a goal of 200 ms. The thousand-roll session is pinned the same way at 1000. Anyone who wants a quick check, or more samples for WorstMs, has to edit the source. I am adding a shared header, BenchRuns.h, with a Runs(n) helper that takes the written count as its default and lets a suite-wide setting scale or replace it. Each benchmark then calls Iterations(Runs(5)) or Iterations(Runs(1000)). One helper keeps the policy in a single place, so each file does not need its own environment lookup.

Edge cases: Runs must never return zero, because Iterations needs a positive count. If the setting is missing or cannot be read, the count must fall back to the default. The counters do not change. A test should pin down that Runs gives back n when nothing overrides it, and that an override takes effect.